Saving one row of the month grid currently replaces the whole row line in the shared month file. When two workstations edit the same person's row at about the same time, the later save overwrites days the other one just wrote. A save should carry only the days the user actually changed, applied over the newest version of the row, so concurrent edits to different days both survive.

Today Zeile_eintragen builds the row text with Tabellenzeilendaten and hands it to Datensatz_speichern, which forwards it to gEingabebefehle.Datensatz_speichern. The row text is all the save ever gets, so it cannot tell which days the user touched and which are just stale copies. I capture the row text before the edit loop runs and pass it along as the line being replaced. A new Datensatz_speichern overload routes to a Zeile_speichern command when one is set and falls back to the plain save otherwise, which keeps callers without the new command working. Because merging needs structured rows rather than raw strings, the month-file save service moves from a QStringList writer to one that takes a list of Monatszeile.

That signature change breaks these tests, which wrap gSpeicherdienste.monat_speichern to inject a competing write or to check the hourglass. Their lambdas must take a const QList<Monatszeile>& and call Monatsdatei_zeilen_speichern. What they verify stays the same: the later-dated-file warning and the hourglass staying off when the network is not slow. A separate test should probably pin down that two saves touching different days of the same row keep both values.